The game currently has no background music and no cleanup of playing media between runs. An opening tune should play from launch, stop when a new game starts, and scripts should be able to control music. Any video still playing should stop whenever a run begins or resets, so old media doesn't carry over into the new session.

At the moment TForm1::startGame resets the script pages, pumps events, loads the initial script and applies the screen model, and resetInputsForFreshRun only hides input boxes and sets the default page. Neither touches audio or video, so once the program constructor starts opening music (which I plan to do) it would keep playing into the game. Any video from a previous run would also stay on screen. In startGame I stop music only if media::isMusicPlaying reports it. That check sits after pumpEvents and before the script is loaded, so a script's own music commands, registered through the command table, are not cut off.

For video, I call media::stopVideoForRun in resetInputsForFreshRun and also in a new beforeRun hook. I put it in both rather than only one because the two paths probably fire at different moments. That needs a look where beforeRun gets invoked. Tests should pin down three things: opening music stops when a game starts, a script-started track survives startGame, and video is stopped on every fresh run.